Someone writing scripts with tesselctl has no way to find, from the settings pages, which command-line key controls a given control. They have to guess or dig through the help. I want each settings caption on a device page to show a tooltip naming the tesselctl keys it maps to, for example "tesselctl get|set mouse polling". These captions, the key tables, the interface tables and the emulated bus should not drift apart. A test should fail when a kind's products disagree with the tables or the bus, or when a row names a caption missing from either language file.

Today each device kind has a description reachable through describeKind and findDeviceKind. The key tables document their rows through RowDoc, which holds a pattern and Markdown help. Nothing ties a row to the caption the page shows beside the control that edits it. So the window cannot tell a reader which key a caption stands for. I am adding a label field to RowDoc that holds the caption's language key, such as "polling_rate". I am also adding a KeyLabel record with keyLabels and keyNames helpers next to describeRows, so a kind can list every row's key, pattern and label in table order. CMainWnd::buildPage then resolves the option's type code through deviceTypeFromCode and hands describeKind(kindOf(type)) to a tooltip routine. If the code does not map to a type, the page simply gets no tips.

The other way would be to keep a separate map from caption to key inside the UI layer. I prefer keeping the label on the table row. The row already documents itself for help and the README, so a second list would go stale the first time someone renames a key. Several rows can share one caption: the four stage.1 keys all sit under "dpi_stage_1". The tooltip therefore has to join all matching keys in table order, and the window test pins that exact comma-separated string.

The label is only useful if it names a caption that really exists in both languages. The language keys live in the skin's lan_en.xml and lan_cn.xml. In this test file I read both files from TESSEL_SOURCE_DIR and collect every Text id with a regex. I assert the English set has more than 100 entries, so that a wrong path or a changed format fails loudly instead of quietly passing every lookup. Then I check each row of every kind's labels() against both sets and print kind, key and label on failure. A row with an empty label would fail this check too. That seems right if every row is meant to have a caption, but it needs a look once all the tables are filled in.

The same test is a natural place to pin that a kind's description agrees with everything else. For Mouse, Keyboard, MousePad and Headset, I check the following. d.kind round-trips, and findDeviceKind(d.name) returns the same object. Each KindProduct names an emulated product that sim::findProductInfo knows, with matching vendor and product ids. findTableRow finds a command-role row for it, and kindOfProduct maps it back to the same kind. Counting those products and comparing with sim::productInfos().size() catches an emulated product that no kind claims. I also assert that the mouse is wireless and the headset is not, as a basic sanity check on that flag.

This needs new includes for the device tables, device_kind, the sim products header, and fstream, regex and set. Besides this test, the main-window test checks the actual tooltip text on mouse and keyboard captions. That covers both the single-key case and the joined multi-key case.